Each test fixture and the bench runner clear the shared loading-step state by hand, and each does it differently. Some skip the selected port, the config or the progress sink, so a test can inherit a stale link, daemon flag or stored session from the one before. A single complete reset is wanted, and the workflow fixture should keep reporting progress to its own `progress` sink.

Right now the WorkflowTest constructor sets daemonRunning false, sets SelectedPort to 0, calls ResetTargetConfiguration, loads the configuration and installs `progress` as the global progress sink. The destructor clears the sink, resets TargetFlash and TargetLink and drops daemonRunning. Other fixtures and the bench sequence copy parts of this, each a little differently. None of them touches recordCounter, transferBuffer or daemonSession, so leftover state can leak from one test into the next. I will give the production side one ResetTargetState that clears all of it. It also closes the link's port and changes the daemon session, so that anything stored beside an earlier daemon is not trusted again.

The fixture then calls it in both the constructor and the destructor. The steps now take their progress sink as a parameter, so the fixture no longer installs a global sink. It passes `progress` to DownloadDaemon and LoadRomFile. A test should dirty every field, call the reset once, and check each field is cleared, including CommIsOpen and a changed session.